When a domain's directory refuses the user search itself, for example because the configured search base is not a valid DN, the login check reports an ordinary rejected login instead of a directory failure. Misconfiguration then looks like a wrong password. Such refusals should surface as failures.

In Check, after Session.Search, one condition returns S_OK if the code is LDAP_SIZELIMIT_EXCEEDED or LDAP_NO_SUCH_OBJECT, or if Dns.size() is not 1. Only after that does Rc != LDAP_SUCCESS return E_FAIL. A refused search probably comes back with no DNs, so the size test catches it first, and the E_FAIL branch is almost never reached. The caller then gets S_OK, which probably reads as "checked, credentials not accepted". I keep S_OK for the two codes that mean nobody matched or the name is ambiguous. After those, any other non-success code returns E_FAIL. The size test moves below that, so it only judges a search that succeeded.

Reordering is enough. I do not need a list of specific error codes, because anything besides those two is a directory that cannot be asked. Unreachable handling before all of this stays as it is. For the test, I add a BADBASE domain to the fixture config with base set to "not a dn". I add it to the failure cases, expecting E_FAIL from the refused search.